Colours on pixel surfaces are passed around as bare 32-bit integers. Some mean 0xRRGGBB, while the desktop's colour values are 0x00BBGGRR, and nothing stops one being passed where the other is expected. Colours in the two byte orders should be distinct types, so that a swap fails to compile instead of silently drawing the wrong colour. The fuzz harness for the blit routines must keep building and running against this.

The fuzz target builds a destination and a source PixelSurface from plain hex fill values, 0x203040 and 0xF0E0D0. It then runs BitBlt with SrcCopy, SrcAnd and SrcPaint, followed by AlphaBlendAdd and RepeatFromText. Elsewhere, PixelSurface fills and pixels, TextDrawer::DrawText and DisplayStrip's text colour are moving to wrapper types from a shared colour header, with `.value` as the raw escape. So PixelSurface's constructor probably stops taking a bare integer, and this harness would no longer compile.

These fills are written as 0xRRGGBB literals, so I wrap them as RgbColour{...} rather than converting them from the desktop's BGR form. That keeps the pixels the fuzzer blits exactly as they are. I also brace the single-statement loop body to match the style being applied in the neighbouring files. The blit calls and their integer arguments stay the same. The harness only has to build and run without crashing; the colour behaviour itself is pinned by the display strip tests.